Pressing Space in the viewer with a picture loaded does nothing. Only the "No Image is Loaded" caption ever appears. The viewer still cannot actually read or show pictures. Space should briefly describe the picture on display, and picture loading and display should really work.

Right now the Space handler in FormKeyDown only calls ShowTransientCaption when ImageKind is 0. With a picture loaded it just swallows the key. LoadPicture only records the path in CurrentPicture, and ClearPicture only resets ImageKind, CurrentPicture and the paint boxes. Neither ever reads or draws anything. I'm moving loading, display and clearing into a dedicated view source file that owns Picture, ViewBitmap, the scaling modes and a worker-based load. That means the stub LoadPicture and this file's ClearPicture go away here rather than being extended next to the real implementation.

For Space, I keep the empty-case text exactly as it is. Otherwise it shows ImageDescription(), which the view code supplies, so Space always returns true and always shows a caption. Callers of ClearPicture elsewhere will probably still need a look to confirm the new definition matches. A test should check that Space with no image still says "No Image is Loaded", and that with a loaded picture it shows ImageDescription() instead.